When a flash is run against a network port with a reset requested (for example `--reset dtr`), a SIGTERM that arrives while the tool is still connecting for the reset does not end the run promptly as an interruption. The signal only reaches the upgrade once it has been registered, and the reset happens before that. The run should end at once and report status 130 in both the exit code and the JSON output, just as it already does for the upgrade's own connect. Without this, a stuck server can hold the tool and the outcome is misreported.

In RunOnce, ResetDevice(port, s.Reset, device) runs before the PortUpgrade is built and before runs.Add(&upgrade). That registration is what lets a signal cut the upgrade short. For a network port the reset opens the port, which means a network connect. If the server never accepts, that connect sits outside anything the signal handler knows about. So a SIGTERM during the reset either waits out the connect or surfaces later as an ordinary failure.

The fix is to move ResetDevice inside the try, after runs.Add(&upgrade). A signal then reaches the upgrade and its port while the reset's open is pending. PortUpgrade itself does not need the reset to have happened first. Its construction and SetWakeRetries only take the port, the progress, the trace and the wake retries, and configure the object. Reordering looks cheaper to me than teaching ResetDevice about the run set or adding a separate registration just for the reset.

Moving it has a consequence. A connect that the signal aborts does not come back as the interruption exception the existing earlier catch handles. It comes back as a plain Exception from the port layer. The generic Exception catch would then record ExitPortError, PortError, a network hint, and possibly mark the attempt as retryable. So in that catch I check runs.Interrupted() first. If it is set, the result becomes ExitInterrupted and Outcome::Interrupted. The message is still kept in r.Lines, and no hint or retry is set. Otherwise the old classification applies unchanged.

To keep that branch readable, I'm lifting the existing classification into a helper, PortFailure. It takes the exception, port name, device, and whether the run had started, which is still trace.BytesWritten() > bytesBefore. It fills the status, result, hint, deviceGone and retryable exactly as before. A network port stays retryable only after the run started, and only when the system code is not EPROTO, EMSGSIZE or EBUSY. When the interrupted branch is taken, nothing sets *retryable, so it probably keeps its initial value. I need to check that the initial value means no retry. Otherwise the caller could try again after a signal. The same check applies to deviceGone. A reset that fails without a signal now lands in the same catch as before, only from inside the try, and is classified the same way.

The existing SigtermEndsEveryPhase test against a NoAccept server should run twice: once without a reset and once with `--reset dtr`. Each pass should wait until the child's connect shows up among the pending connections, then send the signal. It should assert exit status 130 and a JSON status of 130. SCOPED_TRACE on the reset arguments keeps the failing pass identifiable.